When a PostgreSQL import fails while rows are streaming, for example a text value longer than its column, the connection is left unusable and later imports on it fail too. The failed import should roll back cleanly and leave the connection working.

In ImportWriter::run the RowInserter lives as an optional inside Plan and is emplaced only when there are no rules. The comment next to the emplacement says it comes after the Transaction so that it ends before the transaction rolls back. That is not what happens. The inserter's lifetime is tied to the plan, which is probably created before the Transaction. So on an error the Transaction is destroyed and rolls back first, and only afterwards does the inserter finish. On PostgreSQL the inserter likely holds an open COPY-style stream, so the rollback runs while that stream is still in progress, and the connection is left in a bad state.

My fix is to declare the optional RowInserter as a local in run(), right after the Transaction, so it is destroyed first. Plan keeps only a raw pointer, which stays null when rules are in use. The existing checks on plan.inserter, such as the cells decision, still work with a pointer. I also need to check that nothing else reads plan.inserter after run() returns. The test should push a value longer than its column through the text-cells path, expect NULL or an error, and then confirm that later cases on the same connection still pass.